Several test files each write a file's bytes in their own way. Some use local writeFile or writeAll helpers, and others open a QFile inline. This repeats code, and the checks differ: some truncate and some don't. Tests should write files one consistent way that is checked the same everywhere.

In upgradeWatchEndsWhenGroupIsCleared, when handOver is not empty, the test opens a QFile on sandbox.releaseIni() with WriteOnly only. It then verifies inside one QVERIFY that the open succeeds and that write returned handOver.size(). Other test files carry near-identical private helpers. The payload extraction tests have writeFile and the version info tests have writeAll, and both open with Truncate. The launcher test has its own inline block. The cause is a common need with no shared test utility, so each file solves it slightly differently.

I'm giving the tests a common header, TestFiles.h, with writeBytes, plus fileBytes for reading. Here the block becomes a single QVERIFY(writeBytes(...)), the braces go, and QFile is no longer included. The sandbox is fresh, so truncation versus plain WriteOnly probably makes no difference to this file. Still, I should check that writeBytes truncates and compares the full length, so the stricter callers keep their behaviour. The empty-handOver row must still skip writing, so the release ini stays absent. The existing rows keep covering this behaviour.